A relative program path containing a '/' is currently resolved against the folder the started program will work in, not the caller's current folder. Such a path should name the file from where the caller stands, so a program is found where the user meant it.

Right now ResolveProgram treats any program string containing '/' as a path. When it does not start with '/', it joins it onto nativeFolder with JoinNative, so "bin/tool" is looked up inside the future working folder. That is surprising: whoever writes a relative path means it from their own current directory, and the working folder is only where the child runs. Bare names keep their current behaviour: the working folder first, then PATH.

I'll resolve relative paths with std::filesystem::absolute, using the error_code overload so nothing throws. If it fails, I return an empty string, the same as for a missing or non-executable file. Turning the path absolute, rather than passing it on as relative, matters because the child later changes into the working folder, and a relative path would point somewhere else from there. The header comment describing the first argument needs the same correction. A test should start a program through a relative path with a working folder that differs from the caller's current directory, and check that it runs. It should also check that an absolute path is still taken unchanged.